The broadcast schedule window's tests call the window's handlers directly: listTick, countdownTick, tuneChosenBroadcast, buildBroadcastMenu, broadcastMenuChosen and closeCommand. Because of this, those handlers have to stay public, even though they only make sense as reactions to the window's own timers, list clicks, context menu and menu commands. I want them to become private. The tests should then drive the window the way a user or the event loop does: let the timers fire, double-click the list, right-click a row and pick a menu item, and choose a menu command by its name. The checked behaviour must not change.

Right now the BroadcastScheduleWindow header declares enableMenuItems, the control event handlers, the menu commands and updateList in its public section. bindHandlers wires them to signals: the list's doubleClicked, the listTimer timeout, the alert field's textChanged, and a customContextMenuRequested lambda that builds a QMenu, execs it and runs broadcastMenuChosen. The tests skip that wiring. They call listTick, countdownTick and tuneChosenBroadcast directly, build a QMenu themselves through buildBroadcastMenu, and call closeCommand. So the handlers are public only for the tests, and those direct calls bypass the binding in bindHandlers.

I'm moving that whole block into the private section, below the control pointers. Once that is done, the tests have to go through the real signals. The other test suites are going the same way: the logbook tests use rightClickList and runOut with timer names, and the programmable schedule tests use chooseCommand with a command name. I'll use the same helpers here, not friend declarations or a test-only accessor. The helpers are probably provided by shared test code such as WindowCommands.h, which the programmable schedule test now includes; I still need to confirm which header this file needs. The context menu is harder. A modal menu.exec would block a test, so bindHandlers gets a shared bindListMenu helper that takes a build callback and a chosen callback. rightClickList then returns the open menu, or null when the build callback refuses. The test triggers an action and closes the menu.

For the timers, runOut(window, "listTimer") and runOut(window, "countdownTimer") replace the direct tick calls. This assumes the timers carry those object names, which I need to check in createControls. For closing, chooseCommand(window, "FileClose") replaces closeCommand and still returns whether the command ran, so ASSERT_TRUE keeps its meaning.

Double-click needs the most care. With auto-tune off, a real QTest::mouseDClick on the viewport at onDdh fits, because it selects the row and tunes it. The no-selection case can't use a mouse click, since a click would select the row. So I'm adding a small doubleClickCurrentCell helper that emits the list's doubleClicked with its currentIndex. After clearSelection the current index probably still points at the old cell while nothing is selected. That matches the real edge case: a double-click signal while nothing is selected has to do nothing, with no calls and no new process start. The test of a command that fails to start uses the same helper after select(0).

The context menu test has one subtle step. It rebuilds the list while the menu is open, and the chosen action must still log NOJ, the row that was under the mouse when the menu was built, not the row there after the rebuild. To keep that, runOut on listTimer has to happen between rightClickList and trigger. The same goes for the "Add to programmable schedule window" entry and its programmableEntryOffered payload. A right-click below the last row has to give no menu at all, which is now simply a null return and no longer an empty QMenu.

What the tests should pin down stays the same: the title and row order after a minute tick with the selection kept by row number, tuning order and slant with auto-tune on and off, nothing happening without a selection, the failure-to-start message, countdown text and a single alert even when the alert second is skipped, and slant corrections surviving a user close. Because every path now goes through a signal, a broken binding in bindHandlers will also fail these tests.